The blank user-ID/password check for opening a container is copied in three places: the command-line access check, the import dialog and the unlock dialog. Each has its own messages and trimming. Validation should live in one shared spot so all three always agree and future rule changes happen once.

Right now CheckAccess, after asking for the User ID and Password, trims each with TrimText. It fails with "User-ID too small" if the trimmed ID is empty, otherwise with "Password too small" if the trimmed password is empty. The import and unlock dialogs repeat the same two checks inline. The credential-checking module already has CheckProtectCredentials and CheckRecoveryKey, which return a CredentialProblem with a message and a field. So the natural fix is a sibling CheckEnteredCredentials that does the trim-and-empty test there. The dialogs can then use the returned field to pick which edit box gets focus.

In this file I call it and pass problem.Message to run.Fail. I also drop the Trim include, since nothing else here probably uses it. Order matters: the user ID is checked before the password, and whitespace-only input still counts as blank. A test should pin down both messages, that order, and the field reported for each case.